Several card and offload test files each define their own small file helpers: writeFile, readAll, sha256, flipByte and similar. The copies have drifted apart. Some create the parent folders and some do not. Some return a success flag, while others assert inside a void helper, and such an assert cannot stop the calling test. I want these tests to share a single set of helpers with the same behaviour everywhere. A failed write should be reported where it happens, and should stop the test wherever the calling context allows it.

In the card-safety test, writeFile is a local void helper. It makes the parent directory with mkpath, then wraps the open and the write in ASSERT_TRUE. Because the assert sits inside a void function, a failure only returns from the helper. The test body goes on to stat the file, or to run verifyCards against a card missing a file, and then fails later and less clearly. Other test files carry near-duplicates: some return bool and leave the directory to the caller, and some also redefine readAll and sha256.

I am moving to a shared header whose writeFile returns bool and creates missing parent folders itself. The other suites can then drop their explicit mkpath calls before writing. I considered keeping the asserting void version and sharing that instead. I rejected it because the caller needs the result. In test bodies such as VerifyCardsListsEveryFileUnderDcim, I wrap each write in ASSERT_TRUE so a failed write ends the test right there. The one awkward caller is `recorded`, which returns a FileLine. ASSERT_TRUE cannot be used in a non-void function, so that call uses EXPECT_TRUE. A failure there is still recorded, and the helper still returns its line.

The whole point of sharing is that the local definitions must go from every suite that includes the header. If any are left, they clash with the shared ones. Once a suite's last sha256 copy is gone, its QCryptographicHash include can be dropped too. Behaviour that suites relied on still needs checking. Deep paths such as DCIM/101MSDCF/deeper/still, and the non-ASCII 航线 folder, must keep getting their parents created. The verify verdicts the test pins down must stay the same: three files, all three safe, then status 1 once DSC00004.JPG is added after the offload.